Three helpers in the simulation drawing code report failure only through a bool return: MakeSimulatedRoom, DrawIndividual and AddSimulatedGenotype. That return means error 3000, error 3032, or a stopped run. Nothing stops a caller from ignoring it and carrying on after a failed draw. The compiler should flag any call that discards this result, so that a missed error check cannot slip in unnoticed.

MakeSimulatedRoom returns false after error 3000. DrawIndividual returns false after 3032, when there is no sample to draw from. AddSimulatedGenotype returns false when the run has stopped. In each case the bool is the only way the caller learns that the work in DrawWork is unusable. Right now a call written as a bare statement compiles silently. A caller that drops the result would keep simulating on half-filled genotypes or missing room.

I mark all three functions [[nodiscard]]. The compiler then enforces the check at every call site without changing behaviour. I considered exceptions or a richer status type, but those would change the error model. The code here reports failure through bools and seems to rely on the run's own stop state, so an attribute is the smallest step that matches.

The signatures and bodies otherwise stay the same. I only rewrap AddSimulatedGenotype's parameter list to fit the line width. All call sites need a look: any that ignores the result will now warn, or fail under warnings-as-errors, and has to be fixed rather than silenced. If these functions have declarations elsewhere, those probably should carry the attribute too. A test should be a build check that the project compiles cleanly with warnings enabled. Behaviour on the error paths stays unchanged.